Statement-type recognition does more work than it needs to. For each table entry that shares the starting token's code, it walks forward again over the same following tokens, skipping non-solid ones each time. Each following token should be found only once per call, with the same results.

Right now `MatchFrom` loops over the table entries starting at `First`. For each entry whose `TokenCode` equals the token's code, it starts again from the token and calls `NextSolid(t)` once per pattern word. Many entries share a code and a prefix, so the same chain of solid tokens gets rediscovered again and again. The results are always the same for a given starting token, so I can compute them lazily once and reuse them. I will keep a small array seeded with `Token` at index 0, plus a count of how far it has been filled. Word k reads slot k and fills it from slot k−1 only when the count is below k. Because k always rises one step at a time from 1, slot k−1 is always filled before it is needed.

The `nullptr` case stays intact. A null slot makes the function return `result` straight away, so `NextSolid` is never called on null. The match rules, the `depth` handling and the "first complete pattern wins" return all stay unchanged. The array has seven slots, so it covers at most six words after the token. I still need to check that no entry in any table can reach a seventh word. A test should run tables that have shared prefixes, `*` wildcards, `" "` fallbacks and input that ends early, and confirm the statement types match what the code returns now.